Typing in the plain-text editor grows slow when the text is one very long line: every keystroke and cursor move pays again for the whole line. This should be fixed, and a view benchmark should measure typing in such long texts so the cost stays visible.

Today one benchmark file keeps a private helper that builds a text of an exact length. It starts from an optional head, appends `unit(k)` with k counting from 0 until the size is reached, then truncates to `size`. The view benchmarks otherwise share only the list answer and the wall and thread-CPU clocks in the BenchSupport header. A benchmark of editor keystrokes on long lines probably needs the same kind of long, patterned texts. Copying the helper would let two copies drift apart. So I move it unchanged into BenchSupport as an inline function, add the functional include there, note the new job in the namespace comment, and drop the local copy.

The truncate means a unit that overshoots still gives exactly `size` characters. A head longer than `size` is cut down too. A unit that returns empty text would loop forever, so callers must not pass one. The fix itself is in the editor's paintEvent, which turns on layout caching for the blocks in view. A benchmark should pin down that keystroke time on a single long line no longer scales with the line's length.